The title screen sets the positions and scalings of its Start and Exit buttons right in the screen code: percentages and a single pair of scale constants. The asset generator that draws the title picture and the buttons' plates keeps its own copies of these values, including a hard-coded pixel band for the buttons. If one side changes, the pictures and the click areas drift apart without any warning. The title buttons' placement should have one source that both the game and the generator read.

Today InitTitleStage walks kTitleButtons. Each entry carries whole-number xPercent and yPercent values (50/50 for Start, 50/70 for Exit). It computes g_ScreenWidth * percent / 100 and applies the file-local kButtonScaleX and kButtonScaleY (0.5, 0.7). The generator repeats 0.5 and 0.7 for the buttons and keeps literal band edges, 268.8 and 465.5, for the title picture. Nothing ties these values to the title code, so a change to one side is silently wrong on the other. The play screen already solved this with a shared layout header of ButtonPlace values and the PlaceX and PlaceY helpers. That struct and those helpers are moving into a ui/button_layout.h that the play layout includes.

So I give the title screen its own shell/title_layout.h, holding kStartButton and kTitleExitButton as ButtonPlace values. The splash scalings live there too. It has no platform header, so the generator can include it. Each TitleButton entry then holds a reference to its place. Init takes PlaceX, cast to float, and PlaceY, which already returns float, both at the real screen size. The scale comes from place.scaleX and place.scaleY. I could have left the percentages inline and only exported the constants, but reusing ButtonPlace keeps the rounding identical. PlaceX does integer division, as the old code did, and PlaceY falls back to the same integer expression when yFactor is 0.

The generator side then derives its band from PlaceY times scaleY, plus kTitleButtonTexH for the bottom. It gets static_asserts that both buttons share one scaling and that the plate top of 9.0 falls between the two HitTopOffset values. Those asserts stand in for tests. I should also check that the derived band matches the old literals, probably exactly for 1024 x 768, and that the new includes in this file are really used.